The test file has two end-to-end tests for Ctrl-C during a conversion: one sends SIGINT straight to the program, the other types Ctrl-C at the terminal while a bash loop runs the program over two images. They build the same setup, make nearly the same checks, and only one says what happened when the run goes on instead of stopping. I want them folded into one test that runs per way of delivering Ctrl-C. Each case should have the same checks and a readable name, so the two cannot drift apart and a further way is easy to add.

Today `CtrlCDuringARunStopsItBetweenSectors` runs the program in a pseudo-terminal, converting big.iso and next.iso into out. It waits for the "(  0%) [" progress text, sends SIGINT with `Signal`, and then checks three things: the child ended by SIGINT, stdout is exactly the aborted message plus a newline, and out is empty. `CtrlCInAShellLoopStopsTheLoop` repeats the same setup (sparse 1.5 GiB big.iso, next.iso, an out folder, a terminal child) but launches bash with a for loop that calls the program once per image with -y and afterwards touches out/after. It types \x03 instead of signalling, and checks the same three things. The only differences are the command line and how Ctrl-C arrives. The signal check carries a "went on: exit status" message in the loop test only.

The two really test one promise: Ctrl-C mid-run stops the run between sectors, leaves no partial output, starts no further image, and the program dies by SIGINT so that a calling shell stops too. That argues for one value-parameterized test. Each case carries a name, the argv, and a flag telling it whether to type Ctrl-C or signal the process. I keep the fixture `CliEndToEnd` as the base and mix in `WithParamInterface`, so `MakeIso`, `Folder`, `At` and `m_folder` stay available unchanged.

The code offers a cheaper route: a plain helper taking the command and the delivery mode, called from two `TEST_F`s. I prefer `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. The cases are plain data, a third way slots in as one more value, and the name generator lambda gives each case a stable, readable test name. Those names must be valid gtest identifiers, so "SignalToTheProgram" and "TypedDuringAShellLoop" without spaces. I also add a `PrintTo` that prints only the name. Otherwise gtest falls back to dumping the struct's bytes in failure output, which is useless for a struct holding strings and a vector.

Some details must survive the merge. For bash, the program path goes in as the argument after the script, so the loop reaches it as "$0". The typed \x03 goes to the terminal's foreground process group, so bash gets SIGINT as well as the program. Bash then only stops the loop if its child really died by SIGINT, which is the behaviour being pinned. In the direct case only the program gets the signal. The `touch out/after` stays in the loop script. If the loop continues past the interrupted image, that file, or a converted next.iso, appears in out, and the empty-folder check catches it. The setup lines between the two hunks are probably the same as in the removed loop test, but I should confirm that next.iso and the out folder are still created there.

The merged test should pin down, for both ways: the result's signal is SIGINT, with the exit status in the failure message so a run that carries on is easy to diagnose; stdout is exactly the aborted line; and out has no entries. The wait for the progress text keeps its twenty-second limit, so the signal always lands while the large sparse copy is under way.

Nothing outside this test file should need to change. `ChildProcess`, `Type`, `Signal` and `Finish` are used as before. The comment on the struct should explain the two ways Ctrl-C reaches a run, and the comment on the test should state the shared promise that the old loop test's comment used to carry.